Moving names between the two lists of the chain widget gets very slow when the lists are large, on the order of 100,000 names. Both filling a list and moving many selected names, especially a selection made of many separate ranges, take far too long. The lists should still show names in a stable sorted order, the same in every locale, and moved names should land in their sorted place in the destination list. Sorting and moving should stay responsive at that scale.

Right now fillSorted sorts with std::sort using localeAwareCompare, which collates every comparison and costs a lot over 100,000 names. The comment claims this matches QListWidget::sortItems(), and move() relies on that agreement: it inserts each moved name by binary search comparing QListWidgetItem objects with operator<. I'm dropping locale collation in favour of plain case-sensitive ordering by character codes, via QStringList::sort(Qt::CaseSensitive). It is much cheaper and gives the same order in every locale. The catch is that the binary search in move() then has to compare with the same ordering, so I'll compare the item text with QString's operator< directly instead of going through the item comparison. Doing that also means I no longer build a QListWidgetItem just to search for its place; I can insert the name string at the position I find.

I'll lift that search into a sortedPosition helper next to fillSorted, so the two orderings sit side by side and cannot drift apart. It is a lower-bound search, so a name equal to an existing one goes before it. An empty destination gives position 0.

The other cost is in removal. selectedRanges returns the ranges last first so that each removeRows keeps the earlier rows valid. But while the selection is still active, every removal makes the selection model adjust all remaining ranges, which is quadratic when the ranges are many. I read the ranges out first and then call clearSelection, so nothing is left to adjust. Tests should check that after a move from a scattered selection both lists are sorted by character code and contain exactly the right names, including names that differ only by case.